Importing a mesh from another ZYR database treats a file whose existence cannot be checked as missing, so the import continues without the upgrade. It should fail with a published error instead. A tester must also be able to hold the import between the check and the read.

Today zyrModel_importMesh asks Database_fileExists(filename) only a yes-or-no question. It upgrades through zyrDatabaseUpgrade only when the answer is yes. If the file cannot be looked at, that reads as "not there", so the upgrade is skipped and the read goes ahead anyway. Database_fileExists now takes an error code and a caller name and returns negative when it cannot tell, having published why. So here I keep the result as an int and return 0 on a negative result, passing ZYR_U_UNABLE_TO_IMPORT_MESH and __func__. A file that is truly absent still reaches zyrStateManager_importModel, whose openToImport reports that it does not exist.

A file of an older release can still be put under the name after the look. openToImport now refuses such a file and tells the user to import again. To make that window testable, I add zyrPause_point("import.looked") after the look, for ZYR imports only. Tests should pin down three cases: an unreadable location fails with the import error code; an older file placed at the pause is refused and stays byte for byte as it was; an ordinary older file is still upgraded and imported.